When a send's write never progresses, the window thread hangs for good. This happens when hardware flow control holds the line or the far end reads nothing. Such a send should be given up as a failed write after a bounded time without progress. A write that keeps taking bytes must never be cut short. The link tests need to exercise this deterministically.

Today SendHexText loops on awaitWrite for as long as the status stays Pending. A write the kernel never takes a byte of therefore blocks the window thread forever. I want a no-progress rule instead: wait in slices bounded by whatever remains of the limit, and reset the idle clock whenever the wait reports bytes taken. If the idle time reaches the limit, purge the pending output so it neither reaches the line later nor holds the close in a drain, then return Failed so the existing failedSend and closePortIf path runs. I prefer a progress limit over a total deadline because a total deadline would cut long writes that are healthy.

The limit and the clock belong together as a rule passed into SerialLink. That way tests can run the real limit on the fake world's clock rather than sleeping. The fixture's link, and any link a test builds itself, has to take that rule. Tests should check that a stalled write shows the send-error dialog and closes only the port, not the handshake event, the same as a failed wait. They should also check that the purge is issued with the TX abort and clear flags.